Several menu entries have no keyboard mnemonic. The Template menu title has none, and neither does its "Select template..." item. In the View menu, Areas and Textures groups lack one, and so does Export... in the File menu. Keyboard users cannot reach these with Alt+letter the way they can reach File, Edit, View, Window and Help. Every top-level menu and every item should carry a mnemonic. The letter should be unique within its menu. The mosavelle File menu should also offer Print with Ctrl+P after Export.

Right now the frame builds the Template menu with the plain title "Template". The View menu shows "Areas", and for templates also "Textures groups". In the mosavelle File menu, "Export..." is the last item the test checks. The template-mode Template menu items ("Deselect all regions", "Smooth lines", "Zoom in" and others) have no ampersand either. None of these can be opened or chosen from the keyboard. The fix is to give each one an ampersand with a letter that does not clash inside its menu. So Template becomes &Template and Select template... becomes &Select template... in the mosavelle Template menu. Areas becomes &Areas and Export... becomes &Export.... The Print command, which is already enabled in this state, also needs a visible menu entry with its Ctrl+P shortcut.

Changing the titles breaks every test that looks a menu up by its text. In this mosavelle test, the menu-title list and the lookup of the Template menu both need updating. So does the File menu prefix, which grows from eight entries to nine to include "&Print...\tCtrl+P". The same goes for the document-windows test, the main-frame command-state rows, and the app test that checks the Close gaps action sits in a menu titled "&Template". The dock's window title is set separately and probably stays plain "Areas", since a dock caption is not a menu.

The mnemonic letters need checking for clashes. In the Template menu, "&1:1" next to "Zoom &in" and "Zoom o&ut" has to stay distinct. In View, "Te&xtures groups" avoids the T already used by Toolbar. The tests should pin down the exact strings, including the ampersands and the tab-separated shortcuts. They should also check that the last five File entries and the enabled commands stay as they are.